The freeze-frame reader has its own copy of the link-error alerts: bus error, bus busy, data error, and serial link error. The live-data sensor code raises the same kind of alerts when a read fails. Two copies of the same Spanish messages can drift apart, and a fix to one is easy to miss in the other. The freeze-frame screen should report link failures the way the sensor side does, from one shared place. What the user sees for each failure should stay the same as today.

Right now the file has a local `error_alert(int reply_class)` that switches on the reply class. REPLY_BUS_ERROR, REPLY_BUS_BUSY, REPLY_DATA_ERROR and REPLY_DATA_ERROR_2 each get a fixed alert text, and anything else gets the "Serial Link Error" message. `handle_reply` calls it in three places, always guarded by `!finishing`:
- after `end_read()` when the chip keeps its headers off, passing REPLY_OTHER;
- on REPLY_BUS_ERROR;
- in the default branch once `spend_retry` has run out.

The sensor poller probably carries the same alert logic. I want one definition, so I'll drop the local copy and call `sensor_error_alert` from the sensor poller header instead.

I could keep a thin local wrapper, but that only adds a name for nothing. The calls can go straight to the shared function with the same arguments. I still need to check that `sensor_error_alert` maps every class the way the local switch did. That includes the "OBD Bus Ocupado: no se puede leer el cuadro congelado" text, which names the freeze frame specifically. If the shared version words it in a sensor-specific way, the freeze-frame user sees a changed message. I also need to confirm that REPLY_OTHER still reaches the serial-link fallback.

The `!finishing` guards and the `end_read()` ordering stay untouched, so alerts still stay quiet while the screen is closing. This fits the wider cleanup going on alongside it: the keyboard proc now defers to `sensor_keyboard_proc`, and the hex parsing uses a shared `hex_digit_value`.

For tests, each failing reply class should produce exactly one alert with the expected first line. A read that ends while closing should raise none. The successful-read test should still see no alerts.